When a game is still running and the user closes the main window and confirms "Wollen Sie Lunara Kreis wirklich beenden?", the window closes but the running game is not properly aborted first. Confirmed closing should cleanly end the running game. Input handling on the main window should also be wired up when the window is built.

Right now FormCloseQuery returns true at once when game_.state.SpielLaeuft is false. Otherwise it returns whether the user answered Yes to the quit question. On Yes the window simply goes away while the game still counts as running. The timers of the game object (time limit, computer moves, wheel animation and others) are switched on by running work, so they could still fire during teardown. I restructure the function: if the answer is not Yes, return false; otherwise call game_.SpielAbbrechen() and then return true. Cancelling only after confirmation keeps a declined close free of side effects. I assume SpielAbbrechen exists and stops everything the game started; that still needs a check. A test should pin down that declining leaves the game running and that confirming aborts it before the window closes.

Separately, the constructor needs to connect the input handlers. I call VerbindeEingaben() after BaueOberflaeche() and FormCreate(), so the widgets exist when they are connected, and before formmain is set.